In the control-font style, the hint help view's text should have the same point size at every screen resolution. At some resolutions its size comes out half a point off from the size at 96 DPI. The size should match 96 DPI exactly everywhere.

When FUseControlFont is set, ComputeFont takes Font().Height(), which is in pixels at the parent form's PixelsPerInch. It turns that height straight into half points with MulDiv(height, 144, ppi). That pixel height was itself rounded when the form scaled from its 96-DPI height. So at resolutions such as 110, 120 or 168 the rounding error carries into the half points, and FFontHalfPoints can differ by one from its value at 96. The old comment's claim that "half points round alike at every scale" does not hold.

I will first map the height back to 96 DPI with MulDiv(height, 96, ppi). With a PixelsPerInch of 96 or more, that should probably return the designed height exactly, because the form's rounding error shrinks when scaled back. I then take the half points from that height. With no parent form the result stays at 96. lineFontHeight still derives from FFontHalfPoints, so the line font follows. The test should check that the body text's size at each resolution equals its size at 96. It should include resolutions where the font height rounds down as well as up, not only within a tolerance of an expected value.